When the main window leaves the maximised or full-screen state, the "leaving maximised" flag is set for the resize and then forced back to false. That is wrong if the flag was already set. It should return to whatever it was before, matching how the file list's quiet flag already behaves.

Today `changeEvent` sets `leavingMaximised_` from the old window state, calls `Form_Resize()`, then writes `false`. If another window-state change arrives while `Form_Resize()` runs, probably because resizing or showing the window triggers one, the inner handler clears the flag. The rest of the outer resize then runs as if the window were not leaving maximised. The reset is also skipped if `Form_Resize()` exits abnormally.

Qt's `QScopedValueRollback` stores the old value and restores it on scope exit. It replaces the assign-then-reset pair with one declaration, and the restore cannot be forgotten. The file list's private `QuietScope` class did the same job by hand, so it goes too, and both places use one idiom. A test should raise a nested state change during `Form_Resize()` and check two things. The outer call must still see its own value. After the handler returns, the flag must hold its earlier value.